When the packaged updater runs on battery below the power threshold, it refuses with "EEPROM updating prevented due to no AC power detected and battery level below 35%". This holds for both an update and a restore (-r). For a package stamped to lift the chip's write protection (flag 0x40), that refusal has to happen before anything touches the chip. A refused run must leave the firmware and its write protection exactly as they were. On AC power, a restore onto a protected chip should still succeed. Otherwise a user on battery can end up with an unprotected chip and no update.

The packaged updater has three steps for each write, whether it is an update or a restore from a backup: check the power, lift the chip's write protection when the package asks for it with flag 0x40, then write. The order matters. If protection is lifted before the power check refuses the run, the user is left with an old image and a chip that is no longer protected. The restore path is the likeliest place for the order to slip, because it reaches the write by a different route than the plain update. I still need to check in the code whether both paths check power first.

The fix I want is that one order, the same for both kinds of run. I would rather not add a second power check inside the protection step, because that would only hide a wrong order. An update on AC power over a protected chip is already covered by the promise table, so the new cases are an update on battery, a restore on battery, and a restore on AC power.

A test for this needs some setup. I stamp the package with "--flags 0x40". I take a backup with -b on a machine holding a distinct saved version. Then I build a machine with the old firmware and, for the battery cases, "--battery 20". I turn protection on with Romvise "--protecton --nopowerchk", so that step gets past the power check, and I capture the one-byte chip0.bin.status.

For a refused run, the test should pin down:
- exit code 2;
- stderr equal to exactly the low-power message;
- the chip still holding the old image;
- the status file unchanged.

For the restore on AC power, it should pin down exit code 0, "Update successful." in the output, and the chip holding the saved image. Nearby, a refusal over a half-written chip from an earlier run should also end with the support paragraph. That case is worth keeping in mind, because the power refusal's message now has to fit both situations.